When a path given to the desktop executor contains a NUL character, opening, replacing or appending can act on a different file than the one named, because the path is cut short when it reaches the system. All three actions should refuse such a path with the usual unsafe-target message and touch nothing.

Right now `act` for `OpenPath`, `ReplaceFile` and `AppendFile` expands the typed path against the home directory and works from there. Replace and append also check it with `is_allowed_user_path`. A `std::string` can carry an embedded '\0', though, and at the system boundary the path is probably read only up to that byte. So `~/a.txt\0.bak` would end up meaning `~/a.txt`. The checks and the action would then disagree about which file is meant.

I want one small static helper that each of the three handlers calls first, before `home()` or `expand`. It fails with `kUnsafeTarget`, the same message other refused targets get. That keeps the refusal independent of the home lookup and of reply language, and it needs no change to `is_allowed_user_path`. A NUL anywhere in the string counts. Other actions that take a path may still need a look.

The test should build the string with an explicit length, since a plain literal stops at the NUL. It should run all three actions under both "en" and "id" and expect `kUnsafeTarget` each time. Afterwards it should check that the file keeps its content, that no new file appears in home, and that the launcher opened nothing.